The edit-byte count in this change tracker is a bare 800 that has to match the number of layer host parameters defined elsewhere. If the two ever drift apart, host edits get tracked wrongly. The count should have one source, and an unused entry point should go away.

Right now the class declares editBytes as a literal 800. That is meant to be the number of edit-buffer bytes that layer parameters set, one per host index below 800. The same limit probably lives in the link constants as the count of layer host parameters. Two copies of one number will drift sooner or later. hostSetEditByte and the per-byte state would then cover the wrong range without any complaint. Instead of writing a static_assert that compares the literal against the constant, I define editBytes as kervex::link::numLayerHostParameters. That needs MidiLinkConstants.h included in this header. The header then depends on that file, which seems acceptable for a shared constant. I also add a comment saying what the bytes are.

checkNowIfAsked just forwards to handleUpdateNowIfNeeded. It appears to have no callers left, so I remove it. I still need to confirm there are no callers across the project before I do. A test should check that editBytes equals numLayerHostParameters, and that hostSetEditByte accepts the last valid index and nothing past it. I also need to check any std::array sized by editBytes.